A stored CV or DPV point can carry a potential far outside the sweep that the run's own start frame asked for, and such a frame is probably still passed as plausible. A frame whose bytes slipped then goes into the run unnoticed. Voltammetry frames should be held to the span of their run, with a small allowance for the last step. Separately, no test pins what the reply link decides about a single frame: EIS bounds, NaN and subnormal fields, time running backwards on each clock, time far past the run's length, unknown codes and short frames. Those verdicts should be fixed by a test.

Today `reply_link::judge` first rejects any frame that is not `reply_frame_size` long. For a gated route it rejects a subnormal in any of the four float fields. Then it switches on `route_of(code)`, with the EIS, timed and potential rules written inline. `start_run` keeps one last time for current frames and one for potential frames. I am moving the per-code rules into a table in the technique catalogue and reading them in `judge`. With that table, adding the missing voltammetry check becomes one more entry and not another switch case. The check itself is a scan range on the CV and DPV rows. It names which start-frame parameters bound the sweep and which count as step. It also gives a fixed allowance in mV and a share of the span.

The range belongs to the run, not to the frame's code. So `start_run` looks up the technique from the command byte. `within_scan` applies the range only when that technique sends the frame's code. A CV frame arriving during a DPV run is therefore left alone and not measured against DPV bounds. If the bounds read from the start frame are not finite, or the span is empty, the range cannot be trusted, and I let the point through instead of rejecting every frame. For DPV the allowance is the step plus the pulse plus 1 mV. For CV it is 5 mV plus 1 % of the span. The catalogue comment should say this plainly.

The test builds on real runs, not on a bare `judge` call. It starts a run from a start frame and an expected length, then feeds the "before" frames at time 10. It lets the link settle past `reply_link::settle_ms` and drains `next` until it reports none. It compares what it took with "before", so a row cannot pass because its history frames were silently dropped. Only then does it compare `judge(frame)` with the expected verdict. The frame under judgement is never received, so judging it leaves the link unchanged.

The rows must pin the edges precisely. For DPV with -1000 to 1000 mV and 10 mV step and pulse, the allowance is 21 mV. So 1015 is plausible and 1030 impossible. CV gets a pair, one at 615 and one at 620 mV. Amperometry with a 1000 ms run allows twice the length plus a minute, 62000 ms. So 61000 passes and 63000 fails. For EIS, a phase of -361 is rejected, and so is |Z| above 1e13 ohm and a NaN phase. An EIS point at the asked frequency must be confirmed, not just plausible.

The clocks need care, because switch mode mixes codes. A current point at 100 followed by a LIA point at 50 is fine, since each class keeps its own clock. But LIA at 100 followed by open-circuit potential at 50 is impossible, because every potential code shares one clock. Potentiometry time going back is impossible, and so is time below zero. That is why the last-time state becomes a small array indexed by clock and is reset in `start_run`.

Unknown codes also get rows. A code like 0x6F has no content rule, so even absurd values like 1e30 are plausible. A subnormal field in it is still impossible, which relies on the gate covering routeless codes. I should confirm that `is_gated` does. A 16-byte frame is impossible on size alone. `route_of` turns into a lookup table in the same pass, and the routing has to stay exactly as the switch had it.